When I store a librarian slot to the synthesizer while a timbre-load option is lit (such as TO T2), the hardware program gets the editor's program with one timbre merged in, not the slot's own bytes. A store should write exactly the stored program, whichever timbre-load toggles are on.

In sendProgramToDeviceFromLibrarian, when loadToTimbre1 or loadToTimbre2 is lit, the code builds the editor's current program with buildEditorProgram, names it, and merges a timbre from the slot into it. That makes sense for listening, where the user wants to hear one timbre in the editor's context. The same path also runs for a store, though, so the slot's program is replaced by a merge built on some other program before it is written to the hardware program of that number. The fix is to take the merge branch only when not storing, so that a store sends buf, the slot as held. The alternative, switching the toggles off for a store, would change state the user set, so I leave them as they are.

The test for slot store and bank store with cancel should turn on READ T1 and TO T2 and leave them on. It should then check that each hardware program still holds the disk bank's own bytes. Bank stores probably go through this same function, but I still need to check that.